The daemon's one big server header mixes socket transport, client requests and provider runs, so every user drags in all of it. Split it so each part pulls only what it needs, with provider-run limits kept beside the lookups that use them and behaviour unchanged.

Today the provider-run limits are probably defined in server.h, next to the socket framing and the clock helpers. That is partly why the broker and the lookup tests include that header, to get PROVIDER_TIMEOUT_SECONDS and friends along with the clock and other helpers. I am breaking that header apart, with the transport, client request, provider runner and deadline helpers each getting their own header. The op-run timeout, the SIGTERM-to-SIGKILL grace and the output cap belong with the lookups, so I am declaring them here as inline constexpr values: 15 seconds and 1 second. The output cap is derived from MAX_RESPONSE_BYTES, so this header includes the transport header for it. It also needs <cstdint>, because the cap is std::int64_t.

The cap stays at MAX_RESPONSE_BYTES + 1 rather than the reply limit itself. That way an oversized output is seen as too big, instead of being cut to a length that looks legal. Callers of monotonicSeconds now have to qualify it as platform::, and files that used wipeJsonTexts or the transport have to include the split headers themselves. Tests should pin down two things. First, output one byte over the reply limit is rejected and zeroed, not truncated. Second, a run past the timeout is stopped within the grace period.